The practice dialog has no way to choose which key signatures a practice session draws from, so every session uses whatever the defaults are. Players who want to drill particular keys, such as only sharps or one difficult key, cannot narrow it down. The dialog should let them pick any set of key signatures. The choice should be shown from and saved to the player settings alongside the other practice options. The dialog should refuse to accept a selection with no key at all, the same way it already refuses when no mixed clef is chosen.

PracticeDialog builds its accidentals group in buildAccidentals, with one radio button per accidental style in a column. present copies PlayerSettings into the widgets, and chosen reads them back. check sets a problem message that keeps OK disabled, covering a clef's range that does not fit the staff and an empty mixedClefs. Practice settings seem to already hold a keys array, indexed by fifths minus kFewestFifths, since the test reads hasKey. The dialog simply never exposes it.

I'll add an array of kKeySignatureCount checkboxes to the header, commented as indexed by fifths minus kFewestFifths. Each box is labelled with keyName(i + kFewestFifths) and placed in a grid inside the same accidentals group, eight per row, so the flat keys fill the first row. Each box's toggled signal connects to check, the same way the other live-validated widgets should. present and chosen map keys[i] one-to-one to the boxes. In check, an empty key selection sets the message "调号至少要选一个。". I put this test before the mixed-clef test, so when both sets are empty the clef message wins, because each later test overwrites problem.

The existing test collects all QCheckBoxes in creation order. That order is now mixed clefs, then keys, then redKeyName. The test should clear every box, tick alto, and check that OK stays disabled because no key is selected. Then it ticks the D major box at index kClefKinds + 2 - kFewestFifths and expects OK to be enabled. After accepting, it should confirm that the saved settings report hasKey(2).